The debug adapter's request handlers for stack traces, scopes, variables, setVariable and evaluate each read their arguments by picking fields out of the raw JSON one at a time, with a default repeated at every call site. The breakpoint, memory and stepping handlers are moving to a single typed description of each request's arguments. These inspection handlers should follow the same approach, so that every request's expected fields and defaults are declared in one place and behave the same way. Clients should see no change: paging, frame selection and the existing error messages must all keep working.

Today `stackTrace`, `scopes`, `variables`, `setVariable` and `evaluate` each take the raw `arguments` JSON and call `integerField` or `stringField` with a field name and a `value_or` default at the point of use. `startFrame` and `levels` both default to 0, `frameId` defaults to 0, `variablesReference` defaults to 0, and `name`, `value` and `expression` stay optional so the handlers can report them as missing. None of this is wrong, but each default lives only at its call site. The breakpoint, memory and stepping handlers are switching to structs read with `json.get<T>()`, and this file is now the odd one out.

I will rename the parameter to `json` in each handler and read a typed value first: `StackTraceArguments`, `ScopesArguments`, `VariablesArguments` and `EvaluateArguments`. Then the handlers read plain members. For `stackTrace` I keep the `std::max<int64_t>(0, ...)` clamp on `startFrame`, because a client can still send a negative number, and the struct only provides the default, not the clamp. `levels` stays "0 or less means all frames", so the struct default for it has to be 0. In `scopes` the Locals scope is offered only when `frameId` is 0, so the default there must also be 0, or a request without a frame would lose its locals. Those defaults have to go into the struct definitions and their JSON conversion, which probably sit in a shared header next to the other argument types. I need to check that the conversion leaves a missing member at its default rather than throwing.

`setVariable` and `variables` use the same DAP field `variablesReference`. I will use one `VariablesArguments` for both, with `name` and `value` as optional strings that `variables` simply ignores. In `setVariable` I bind `name` and `text` as const references to those optionals, so the "setVariable needs \"name\" and \"value\"" check works unchanged. `evaluate` does the same with `expression` and keeps its "missing \"expression\"" error.

One behavioural point needs care. `integerField` and `stringField` probably returned an empty value when a field had the wrong type, and the handler then fell back to the default. A typed conversion may instead throw on, say, a string `levels`. I need to look at how the request dispatcher handles an exception from a handler. It should turn it into an error response rather than ending the session, and that should match what the breakpoint and memory handlers already rely on. I also need to check what `get` does when `arguments` is missing entirely or null. Some clients send `scopes` or `stackTrace` with no arguments at all.

I could instead keep the field helpers and wrap them in small accessor functions. But that would leave this file using a different pattern from the rest of the adapter and keep the defaults scattered. A struct per request gives the DAP argument shape a single home, and `memoryStart` and `startLineStep` already take typed arguments in the same way.

Tests should pin the observable behaviour. `stackTrace` with no `startFrame` or `levels` returns every frame. A negative `startFrame` is treated as 0. A `levels` of N with a positive start returns the right slice. `scopes` without `frameId` still includes Locals when a C program is loaded, and one with a non-zero frame does not. `setVariable` missing `name` or `value` returns the existing message, and `evaluate` without `expression` returns "missing \"expression\"". It is also worth one test that a request with a wrongly typed field produces an error response and not a crash.